The run timer window makes its widgets and timers public members, such as lblFigure, cmdStartStop and tmrMark. Tests and other windows reach straight into them, which binds every caller to the dialog's internals. The controls should be private. Anything outside the window, the tests above all, should find a control by its conventional name, set as the control's object name, the same way the main window's controls are found. The timer's public interface then shrinks to its real operations. Object names must match the old member names exactly.

Today frmRunTimer declares its thirteen widget and timer pointers in the public section, uninitialised in the header. BuildTimer and the constructor assign them. The tests read them directly, for example timer.cmdStartStop and timer->lblFigure. That coupling is the problem. The same cleanup is under way for frmHome, whose tests now go through Find<QAction>(Home(), "mnuFileRunTimer") and Find<QRadioButton>(home, "optTvsS"). The run timer should follow the same pattern and not keep a second style.

I'll move the pointers into the private section and give each a nullptr default, so nothing dangles before BuildTimer runs. In the source file, each one gets an object name equal to its member name as it is created. A small Named helper that sets the name and returns the pointer keeps that to one expression per control. The dialog itself gets the name "frmRunTimer". I choose object names over friend declarations or accessor functions because findChild is the Qt-native route. It works from any test, and it documents the names in the header comment where readers of the class will look. The pointers stay as members because the slots still use them internally.

The tests in the timer suite change from member access to Find<T>(timer, "name"), for the QLabel, QPushButton and QTimer lookups alike. Any other code that touches these members directly needs a look, since it will no longer compile. A typo in a name is the main hazard, because findChild would return null. Find should probably fail loudly on a miss, so a test should check that each named control resolves, along with the existing behaviour checks. Timers are QObjects, not widgets, so the lookup must allow any QObject child.